When the first line of a samples CSV looks like a header but names one column twice, for example "name,readings,name" or both "name" and "名称", the program does not treat it as a header at all. It reads the line as a data row and then fails on it with a message that has nothing to do with the real mistake. Such a header should instead be refused on its own line, with a message that gives the repeated cell and the two column positions. The user can then fix the header directly rather than puzzle over an unrelated complaint.

Today `namedColumns` walks the header cells and matches each one against `kSampleColumns`, either by key with any letter case or by exact Chinese name. It returns `std::nullopt` both when a cell matches no column and when the column it matches was already claimed by an earlier cell. `samplesFrom` only sees that nullopt, so at `r == 0` it falls through and tries the line as a first data row. A header with a repeated column therefore ends up judged as numbers and readings. The two reasons are folded into one, and the duplicate case produces a misleading error.

I want to keep the two cases apart. A cell that names no column still means the row is not a header at all, so that case still gives nullopt and the data-row path still applies. A row whose every cell names a column is plainly meant as a header, even with a duplicate. For that I return a small result holding the column list plus an optional reason, and `samplesFrom` turns the reason into an `Error` at `lineLocation(record.line)`. The alternative is to keep the nullopt-only signature and detect duplicates again in `samplesFrom`, but that would repeat the matching logic. I keep scanning after the first repeat rather than stopping. A later unknown cell must still mark the whole row as not a header, so the duplicate message only applies once every cell is known.

The message needs the position of the repeated cell and of the earlier one it collides with, both counted from 1, and the cell quoted through `quotedForMessage`. Only the first repeat is reported. The loop therefore needs an index rather than a range-for, and the earlier position comes from the `std::find` iterator's offset. Key/name aliasing is the subtle edge: "name" and "名称" map to the same column, as do "Name" and "NAME". All of these must count as repeats. While I'm in the column-count messages, I'll pass both numbers to a single `arg` call as strings rather than chaining two `arg(int)` calls, matching how the new message is built.

Tests should pin several cases. A repeated key is refused at line 1 with both positions and the quoted cell. A key repeated by its Chinese name is refused the same way, and so is one repeated in a different letter case. A row with a repeat and an unknown cell is still handled as data, not refused as a header. A header with three repeats reports only the first one.